In the station table, a failing station stops being shown as failing the moment its next visit begins. A visit clears the error flag when it starts, so the row goes back to normal, drops out of the error counter, and leaves the "failing" filter while the logger still may not answer. A row should keep its last finished visit's outcome until the next visit has ended, and the status tooltip should say since when it fails. Stations whose device clock drifts beyond the limit should also get their own counter, which can be clicked to list them.

Today the table model decides "failing" from the published `has_error` flag alone. In the sixty-station test, publishing station 7 with `has_error` false is enough to drop it from the failing list at once. With real workers this is wrong, because the collector clears that flag when a visit starts, not when it succeeds. For the whole length of a visit to an unresponsive logger, the station looks healthy. It goes uncounted, leaves the red colour, and falls out of the filter. Then it reappears when the visit times out.

Failure has to be a fact of finished visits. The model should hear when a visit ends and whether it ended with an error, through the controller's `stationVisitEnded`. It should also hear the monitor's statistics (drift flag, consecutive failures, last success), both at startup and on every `statsUpdated`. `isFailing` then depends on what the model has recorded. A station stays failing after a new status such as "Reading parameters" is published with no error, and it is cleared only when a visit ends without error. I could have made the published status sticky instead, but then a later good publish could not be told apart from the start of a visit. Tracking visit ends answers that directly. One edge case: statistics from an earlier visit can arrive after a good visit ends, and they must not bring the failure back. At startup the statistics can mark a station failing without a known start time, so the tooltip says "last success …" rather than "since …".

The status tooltip now shows the status followed by a blank line and a "Failing…" note. The existing test that compares the tooltip to `longStatus` exactly has to become a prefix check on `longStatus` plus "\n\nFailing". The main window also gains an `lblDrift` "Clock" counter. It is clickable like `lblError` and selects the `OnlyDrift` filter in the `StationFilterModel`.

The sixty-station test should pin these down. A recovered station that ends a failed visit and then publishes "Reading parameters" without error keeps the row count and the "<b>Error</b> : N" text unchanged. Only after `visitEnded(id, false)` do both drop by one. The Clock label reads 0, rises to 2 after `setVisitFacts` marks drift on two stations, and a click on it selects `OnlyDrift` and shows two rows. A click on `lblError` afterwards returns to the failing list.